Big scenes, around a million nodes, take too much memory to load and hold. Every shape keeps its clone settings fully inflated even when they are never read, among other costs. Memory per node needs to drop, while rendering and bounds still honour each shape's clone counts and offsets.

This file reads a shape's clone settings in two places. ExtentX widens the mesh's x bounds by the clamped X count times the X offset. CollectSceneItems takes a reference to the whole Clones struct and clamps each axis count to between 0 and 100, plus one. Both read ShapeData::clones as a plain Clones member. ShapeData now holds clones as a Lazy<Clones>, like source and custom_fields already are, so shapes that never touch clones stay small. Both readers therefore have to go through clones.get(). I keep the clamping and the Finite(reach) check exactly as they are.

In CollectSceneItems I bind the reference from clones.get() once rather than calling it per axis. Whether get() on a never-set Lazy gives default values, meaning zero counts, still needs a check. Other readers of shape.clones elsewhere probably need the same edit. A test should load a shape with X clones and a non-zero offset and confirm that the x extent and the item counts are unchanged. It should also check that a shape without clones yields a single copy.